The code treats the public Occurs and XmlGroupType enumerations as if they were the internal table's Cardinality and Group values. Nothing checks that the numeric values match. If either side is renumbered, the table would silently disagree. A mismatch should stop the build.

Declare takes an XmlGroupType and an Occurs from callers. The code counts these as the table's Group and Cardinality. That only holds while the underlying integers line up: Mandatory with Mnd, Optional with Opt, Repeated with Col, and Sequence, Choice and All with Seq, Choice and All. Nothing enforces this today. A reorder or an inserted enumerator on either side would compile cleanly and then describe elements with the wrong cardinality or group. I still need to check exactly where the value is passed across as the other type.

I could write mapping functions with switch statements. That adds runtime code, and it would hide the assumption the table actually relies on. Compile-time static_asserts next to Declare cost nothing and fail at the point of breakage. I'll compare every pair through a cast to int, since these are scoped enums of different types. No runtime test is needed, because the build itself is the test. If a future enumerator is added to only one side, the asserts won't catch it, so the comment should state the equivalence plainly.